When the application quits, a worker task may still be running, for example a request to the tablet. Right now the worker threads are only stopped when the scheduler itself is destroyed. By then the device link, the simulated tablet or the platform's services that task reaches may already be gone. On quit, the running worker task should finish, and nothing else should run on a worker, before any of that is torn down.

Today QtScheduler's destructor is what stops the worker queues. It tells every worker to stop before it waits for any, because a running task may still post to, or ask for, any queue. The order of teardown is the problem. main returns app->exec() directly, so the scheduler, which lives inside LinuxPlatform, goes down only during teardown, after objects that worker tasks use. I could reorder member and local declarations so the scheduler dies first, but that is fragile and easy to break later. Instead I'll move the destructor's body into a public stopWorkers(), have the destructor call it, and expose it through LinuxPlatform. main can then call it as soon as the event loop ends and keep the exit status.

stopWorkers must be safe to call twice, since the destructor calls it again. Tasks posted afterwards, including to a serial queue that did not exist before, must be dropped rather than spawn a thread. Delayed tasks still pending must never run. The test should wait until a blocked task has started, release it from another thread, and check that it finished once stopWorkers returns. It should then post to an old serial queue, a new serial queue and the global queue, call stopWorkers again, and check that nothing else ran.